When character repair keeps a two-byte character as a numeric reference, the output can grow faster than the fuzz harness allows, so the harness reports a false failure. The size bound should match the real worst case so fuzzing keeps finding actual bugs.

The harness checks that the output of quib::repairChars stays within 3 * text.size(). Its comment says the longest expansion is an unknown punctuation sequence, where 3 bytes become 8. That no longer holds once repair can keep a character as a decimal reference. A two-byte sequence can then become the seven-byte "&#2047;", a ratio of 3.5, which breaks the 3x bound on short inputs. I raise the bound to 4 * text.size() and rewrite the comment to name the new worst case.

I keep a plain integer multiplier rather than an exact 7/2 bound. It stays simple and still flags any real runaway growth. I leave the check with the first flag forced to true alone, since it still expects no growth at all. I should still confirm that no longer reference form exists, such as a three-byte character kept as a reference. Its ratio would be lower, but that is worth a look.